When sending a prepared message with `--raw`, its To and Cc lines do not go out as written. The library drops them and writes its own from the collected addresses, so how they were written (display names, layout) can be lost. The message's To and Cc lines should be sent exactly as they appear, with Bcc still kept out of the header. All recipients must still get the mail.

Today `ReadRawMessage` moves To and Cc values into `raw.to` and `raw.cc` and keeps them out of `raw.headers`. `RunSend` then passes them to the library, which builds its own To and CC lines, so the original text is replaced. I will also push the whole To and Cc lines into `raw.headers`, so they go out with the message's other header lines. Once the message carries its own To and Cc, the library must not add a second set. So in the `--raw` branch of `RunSend` I join `cc` and `bcc` onto `to` with commas, clear both, and set `hideTo`. Every address then stays in the envelope while the library writes no To or CC line of its own. Bcc lines still are not added to `headers`.

`hideTo` is also used in the existing empty-To path, and the comment there mentions putting the group syntax in place of the To line. I need to check that `hideTo` writes nothing when the message has its own To line, so we do not end up with two. The help text for `--raw` changes to match. A dry-run test should check that To and Cc from the file, with display names, each appear once and unchanged, and that no Bcc line appears. It should also check that the envelope lists every To, Cc and Bcc recipient plus any `--to`.